The firmware upload endpoint takes its devices, skip and transport settings as request parameters, but nothing checks them. The JSON-body endpoints do check their fields. A wrong or unexpected parameter should get the same 400 answer naming the field.

Today Firmware reads the image from the body and checks its size with ImagesRefusal. It never looks at req.params before using them. The other endpoints go through ReadObject, which parses a JSON body and then runs FieldRefusal against a list of Field entries. So a firmware request with a mistyped or extra parameter is not rejected the way a JSON request would be. I want to reuse that same field check rather than write a separate one for parameters. I'll split the tail of ReadObject out into CheckFields, which takes any JsonValue object plus the field list and answers 400 with the refusal text. ReadObject then calls it. CheckFields also needs a declaration in the header.

In Firmware, I gather the parameters into an object of texts and check devices, skip and transport as Kind::Text before the image checks. That way a bad parameter is reported ahead of an empty or oversized body. Repeated parameters collapse, with the later value overwriting the earlier one in the object. A test should send an unknown parameter and expect 400 naming it. It should also confirm that a valid request still reaches the image checks.